Several local variables across the code are named just `spec`: a checksum being parsed, a requested byte range, a test server's file. The name says nothing about what each one holds. They should read by their role, and nothing should behave differently.

In parse_checksum the result is a ChecksumSpec called `spec`. The function rejects an empty or non-hex digest, picks md5, sha1 or sha256 from a digest length of 32, 40 or 64, and returns nothing for any other length. It also returns nothing when a given name differs from to_string of the chosen algo. Otherwise it fills `hex` with the lowercased digest. The word `spec` only repeats the type. The same name turns up for unrelated things in the worker's range request and the download tests, so searching for it mixes them together. I am renaming this local to `checksum`, and the others to `asked`, `file` and `served`. I am not renaming the types, because they are fine as they are.

This is a pure rename. The length switch, the name check and the lowercasing all stay the same. I need to check that `checksum` does not clash with anything else in scope here. The parameter is `text` and the other locals are `digest` and `name`, so it looks clear. The existing parse tests should pass unchanged, and I don't need a new test.